The text pane in the text browser form opens whatever path it is given and reads it to the end. If the folder holds a named pipe or a device, the window can hang waiting on the open or the read, or keep reading without end. It should refuse anything that is not a regular file, and say so in a message that names the path and what kind of thing it is. The size limit should hold even if the file grows during the read, and retry on error should keep working.

ShowInPane opens the path with QFile in read-only mode. It checks file.size() against MaxPaneBytes and then calls readAll(). If the open fails, it builds a RuntimeError, number 70 for a permissions error and 53 otherwise, and loops as long as HandleError returns Retry. QFile opens FIFOs and devices without complaint. The open of a FIFO blocks until a writer appears, and a device can report size zero, which passes the size check before readAll runs without bound. The size check also happens only once, so growth during the read goes unnoticed.

The project's safe-file code now has ReadRegularFile(path, maxBytes). It stats the path before opening, opens non-blocking, checks again with fstat on the descriptor, and enforces the cap while it reads. It throws a RuntimeError whose description names the path and says whether it is a folder, named pipe, device or socket. Other callers, like CopyTextFile, the workbook reader and the setup-file hash, are moving to the same reader, so using it here keeps one rule for the whole program. The alternative would be to add a kind check in front of QFile, but that leaves a window between the check and the open, and it would not bound the read.

I want to keep the pane's own friendlier "too large, use the external viewer" message. So I check std::filesystem::file_size first, with an error_code, and show that message when the size exceeds the cap. When file_size fails, or the path is not a regular file, I fall through to the reader and let its exception supply the text. MaxPaneBytes becomes std::uint64_t to match the reader's parameter. The hand-picked 70/53 numbers go away, because the reader's errors already carry a number and a description, and the catch just passes the exception to HandleError inside the same retry loop.

Tests should cover these cases. A FIFO in the folder gives an error message naming it as a named pipe, and the call returns without blocking. A file over the cap gets the too-large message. A missing file offers retry, and retrying once it exists loads the text. A normal file still decodes and shows as before.